Rendering a nested absolute value to TeX gives ambiguous output. For example, abs(2*abs(y)) comes out as |2|y||, and a reader can't tell which bars pair up. When the argument of an outer absolute value already contains bars, the outer pair should be visibly distinct, for example sized with \left|…\right|. A test should fix the expected output.

The abs branch in the TeX renderer wraps the argument in \left|…\right| only when Tall(inside) says the content is tall. Otherwise it uses plain bars. A nested absolute value like |y| is not tall, so abs(2*abs(y)) renders as |2|y||, and the bars can be read as |2| y || or as |2|y| |. Changing what counts as tall would affect other constructs. I think it's narrower to add a second trigger in the abs branch: if the rendered inside string contains a '|' character, use the sized pair. This uses the text that is already computed. It probably also catches bars that come from something other than abs. That seems acceptable, since any bar inside bars has the same ambiguity. The inner |y| stays plain because its own argument has no bar. A short comment should explain the reason.

In the parameterized TexRow test list I'll add abs(2*abs(y)) with the expected output \left|2|y|\right|. It goes next to the existing abs(y)^2 → |y|^2 row, which shows that the simple case still uses plain bars. The neighbouring rows only get rewrapped.